Several test files each carry their own private copy of a helper that splits text into lines. Some split on the line feed by hand and others read line by line from a stream, and the log file tests call theirs LinesOf rather than Lines. These copies can drift apart and make every new test reinvent the same thing. The shared testing support should offer one way to get the lines of a text, and the log file tests should use it with no change in what they check.

The log file tests define LinesOf in their anonymous namespace. It walks the text with find('\n'), pushes each substring without its line feed, and stops once start reaches the end of the text. So a trailing line feed yields no empty last element, and a final line with no line feed is still kept. Other test files hold near-identical Lines helpers, one using the same find loop and others using std::getline over an istringstream. I am moving a single Lines into the testing_support library, declared beside ReadFile and WriteFile and defined with getline, and having each test pull it in with a using declaration, as they already do for ReadFile and TempDir.

Before I drop LinesOf, I have to be sure the getline version splits the same way. For empty text both give nothing. For "a\n\nb" both give "a", "", "b". A trailing line feed adds no empty entry in either, and an unterminated last line is kept by both. Since they agree, the counts these tests assert do not move: 400 console lines, 400 logged lines and 10 lines after rotation. Neither version strips carriage returns, so that stays as it is. Renaming LinesOf to Lines in the three call sites is the only edit left in this file, and the local function goes.

The shared definition needs sstream included where it lives. The header comment should say that lines come back without their line feeds. One other test file already declares an inline Lines in its own helpers, and that has to become a using declaration so the names do not clash. The existing assertions on line counts and on the last rotated line already pin the behaviour, so no new test is needed.